Computing statistics for a layer or a rectangle of it is slower and more tangled than it needs to be. StatisticCountRect runs the min/max pass and the moments pass as two separate public calls, each rebuilding its own spans and writing its part of the statistics blocks by hand. I want one combined computation behind StatisticCountRect. MaxMinCount followed by StatsCalc, as the viewer calls them, must keep working and give the same stored results. A cancelled run must still leave the old statistics untouched, and every sample type, real and complex, must match a plain reference.

Today StatisticCountRect sets up the meter with a range of 2.0 × rows and a step of 1.0, then returns MaxMinCount(rect) && StatsCalc(rect). Each of those rebuilds the span list and SampleRows. MaxMinCount clears *m_pStatsReady and writes min and max into m_pMin/m_pMax and, for complex layers, into the phase, real and imaginary blocks. StatsCalc reads those extremes back out of m_impl->stats, runs ComputeMoments, writes mean, standard deviation and the 1024-byte histogram, sets *m_pStatsReady to 1, and marks the extra component blocks ready. The `c == 0 ? 0 : c` index in StatsCalc is simply c.

I want StatisticCountRect to take its extremes from a single ComputeStatistics call that returns both the moments and the range, with one progress callback. To keep the two entry points in step I'll move the storing into two members. StoreExtremes clears the ready flag and writes min/max. StoreMoments writes mean, stdDev and histogram, sets kStatReady on the extra blocks, and sets *m_pStatsReady last. All three callers then share them. I won't fold MaxMinCount and StatsCalc into the combined call, because the viewer calls them separately and expects the layer to report not ready between them. The complex branch of StoreExtremes becomes a loop from kPhase to kImaginary over m_impl->stats[c]. That assumes those component indices equal the block indices 1 to 3 that the old code named explicitly, so I need to confirm the constants.

The moments code has a catch. MomentsOf decides whether it can skip the NaN test by comparing range.count with the number of samples in the spans. StatsCalc builds its MinMaxResult from stored min/max only, so count is whatever the default is. That shortcut is fragile and depends on where the range came from. I'll replace it with a check on each row, HasNan, which is constant false for integer types and a branch-free self-compare for floating types. The row is about to be read again, so it is probably still in cache and the check is cheap. HistogramOf also needs to take a RowProgress and pass it through instead of an empty callback, so the combined path can report progress while it runs the histogram pass.

On progress, the meter range stays at 2.0 × rows. I still need to check that ComputeStatistics reports about two steps per row across its passes; otherwise the meter stops short or overruns. On cancel, nothing is stored until ComputeStatistics returns, which keeps the promise in the MaxMinCount comment. On ordering, StatsCalc used to set the global ready flag before the per-block flags, and StoreMoments now sets it after them. That is harmless and a little more honest. For real layers only component 0 gets moments and the extra blocks are not touched.

For NaN handling I expect rows that mix numbers and NaN to take the checked path, as before. Fully numeric rows now take the fast path even when the range carries no count.

The existing statistics test should gain a third pass beside whole layer and rectangle. That pass calls MaxMinCount(nullptr), expects StatsReady() to be false, then calls StatsCalc(nullptr) and compares everything against the same reference. It should run for every type, including complex ones, so any mismatch between component and block indices, or any difference in output between the combined path and the two-call path, shows up.